When a manifest is read, every resource element's name is turned into a label twice: once by the manifest reader, which files the resource under it, and again by the single-resource loader, which re-reads the name attribute for the factory. The conversion should happen once, and the factory should receive the same label that the resource is stored under. LoadResource must keep working as it does today.

In the else branch of ReadManifest I already hold the current element and a `name` label. I pass that label to StoreResource. But the descriptor comes from LoadResource, which fetches the element again, checks that it is a start element, reads its "name" attribute and builds a fresh Label before it looks up the factory. So the work is duplicated. The label the factory gets is also built separately from the one the descriptor is stored under, though probably from the same text.

I will split LoadResource. Its front half still finds the element, rejects a missing or non-start element, and turns an empty name into an empty Label. The back half becomes a private MakeResource. It takes the element by reference and the label by value, then does the factory lookup under mMutex, the attribute copy and the CreateResource call, as before. I am not adding a Label parameter to LoadResource because it is the public entry point and should keep its signature. ReadManifest will call MakeResource with `*element` and `name`. That relies on this branch only being reached for a start element, which I still need to confirm. The header needs a forward declaration of XMLElement. Tests should show that manifest-loaded resources still load and are found under their names, that unknown element names still give no descriptor, and that a direct LoadResource call behaves as before.